If the game calls exit() while the early GL start is still running on its background thread, for example after a fatal message during start-up, the program aborts and its own exit code is lost. The program should end with the code it asked for. That code is how a caller learns what went wrong.

Right now the early start lives in a static std::thread, gEarlyStart. Display() and FinishEarlyStart() join it if it is joinable. If the game exits before either of them runs, static destruction reaches a joinable std::thread, and its destructor calls std::terminate. The process then aborts instead of leaving with exit()'s code. Even if it got past that, the libraries would be torn down underneath the running start. Detaching the thread would avoid the abort but still leaves the libraries torn down under it. So I'll hold the thread by pointer, so no destructor ever meets it, and move the join into one JoinEarlyStart helper. StartEarly registers that helper with atexit once. Because it is registered after the static objects and the libraries' own ends, it runs before them.

There are edge cases. If atexit registration fails, StartEarly starts no thread. If thread creation throws system_error, the first context starts the library itself. StartInBackground must still call eglReleaseThread when context creation fails, so the early return has to go. I'm also adding F_ASSERT(size > 0). The test should pin down that a program which calls StartEarly(64) and then std::exit(3) exits with code 3. It needs the threadsafe death-test style.